The script player's load tests can only ask which fatal message a script ends in, one script at a time. There is no tidy way to check many scripts against their messages, including ones that should load cleanly, and no way to keep a loaded player around and look at what it traces while running. Pointer resolution against real component types needs these tests.

Right now the fixture's messageOf wraps fatalMessage around load(script) and returns the raw text, so a script that loads cleanly comes back as the "<no fatal error>" placeholder. I want that case to read as an empty string, so a table of scripts and their expected messages can mix failures and successes. Then a helper can walk that table in order and EXPECT_EQ each message, streaming the script on mismatch so a failing row names itself. I prefer this to one test per script, which would bloat the file, and the assembler tests move toward the same table style. Doing it in order matters when later scripts rely on files written earlier.

For execution, the player returned by load would otherwise die at the end of the expression. So I keep it as a member, attach a trace sink that appends to a traces string, and hand back a reference. Each test gets a fresh fixture, so traces start empty. I need to add the vector include.